Hovering a route-change mark on the history latency graph or on the path timeline shows only the route-change text: what changed at which hop. The usual figures for that column or cell, such as the minute's median in the graph or the hop's numbers in the timeline, disappear for as long as the pointer is within reach of the mark. That hides exactly the numbers a user wants to compare with the change. The tooltip should show the route-change description first and the normal figures below it. Away from a mark, the tooltip should stay as it is.

Right now LatencyGraph::toolTipAt checks RouteChangeMarks::at with a reach of the larger of 3 and half the average character width, but only when the graph isn't compact. If it finds a change it returns RouteChangeMarks::toolTip right away, and the figures for the point or overlays are never built. PathTimeline::toolTipAt does the same early return before it even checks whether the position is in a lane. So the early return is the cause. The mark wins instead of being added to the other text.

I'll split each toolTipAt into a private figuresAt that builds just the normal text. Then a shared helper in RouteChangeMarks looks up the change with that same reach. If there's no change it returns the figures as they are. If there are no figures it returns the change text alone. Otherwise it joins the two with a blank line. I could have done the joining in each widget, but the reach rule and the separator should match on both surfaces, so one helper is cleaner. The compact graph still skips the marks and returns the figures only.

Edge cases. Hovering a mark where nothing was measured has to still show the change text, not an empty tip, which is why the helper handles the empty-figures case. In the timeline a change mark runs across every lane. So the hop's figures under the pointer should follow the change text whichever lane the pointer is in.

Tests need updating, because the exact-equality checks will now fail. For the timeline, hovering the mark over lane 4 should start with the change's tooltip, a blank line, and then "Hop 4, ". For the history graph, the existing test passes no data, so it can't show figures. I'll give it one-minute points with lower latencies before the change and around 14 ms after. Then the tooltip at the mark should start with the change text and a blank line, and it should contain "Median 14". Forty pixels to the left it must not mention "Route changed". While the graph is populated, I'll save a screenshot when OSTREVO_SHOT_DIR is set, which is handy for checking by eye.